The uninstaller's service removal and its "delete at next restart" handling call the Windows service and file functions directly and keep their own copy of the short-path logic. On a system where some service functions are missing, the uninstaller should still run: it should skip deleting the service entry and still clean up the registry key. The rest of the setup code already handles these cases its own way. The uninstaller should behave the same way, for comparing files, for scheduling deletion at restart on NT and on the WinInit.ini route, and for flushing profile data.

Today `RemoveServiceRegistration` calls `OpenSCManagerA`, `OpenServiceA` and `DeleteService` by direct import, then always calls `DeleteServiceKey`. `ScheduleDeleteAtRestart` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on NT. On the other branch it takes a short name from a file-local `ShortName` helper, falls back to the full path when that comes back empty, flushes the profile cache with a bare `WritePrivateProfileStringA(nullptr, …)`, and writes a `NUL` rename into WinInit.ini. `SameFile` uses the same `ShortName` helper, and it only compares short names when they are non-empty.

The service part is the real problem. The project already has `ServiceApi()`, which looks the advapi functions up once and nulls `OpenSCManagerA` if any required one is missing. It has no `DeleteService` entry yet, so I add one and look it up the same way. I leave it out of the "all or nothing" check, because the other service code doesn't need it and shouldn't lose the manager just because this one export is absent. The uninstaller then opens the manager and service only when both `OpenSCManagerA` and `DeleteService` are present. It opens the service only when the manager handle is valid, and calls `DeleteService` only on a valid service handle. `DeleteServiceKey` still runs in every case, so the registry cleanup doesn't depend on the API being there.

For the path and restart handling, I could keep the local `ShortName` and fix each call site. But the shared files-in-use code already offers `GetShortPath`, `MoveFileAtRestart`, `PathAtRestart` and `FlushProfile`, and two copies would drift apart. So I delete `ShortName` and route everything through those helpers. On NT that means `MoveFileAtRestart(PathAtRestart(path), "")`. The Win9x branch keeps its existence check, the read of WinInit.ini, and the `AddWinInitRename` with `NUL`.

The edge case I must check is what `GetShortPath` returns when the lookup fails. The old code treated an empty short name as "no match" in `SameFile`, and as "use the long path" in `ScheduleDeleteAtRestart`. If `GetShortPath` returns an empty string on failure, the new `SameFile` would call two unrelated missing files the same. WinInit.ini would also get an empty target. It probably falls back to the input path, but I need to confirm that before relying on it. I also need to check that `PathAtRestart` produces the form `MoveFileAtRestart` expects, and that an empty destination there means deletion.

Tests should pin down the following. `SameFile` must return true for a long name and its short form, and false for two different non-existent paths. `RemoveServiceRegistration` must still remove the service key when `DeleteService` or `OpenSCManagerA` is null. The WinInit.ini text written for a path with a long name must contain its short form. It must also carry a usable path when no short name exists.